When the database connection is lost and opened again, the session does not come back as it was. Setting the actor rewrites the connection's startup options and drops the other settings there, so a reopened connection keeps the role and workstation but loses the lock and idle bounds and the notify marker. The workstation also comes back only in its ASCII-safe form, not its real (e.g. Cyrillic) name. Both need to survive a reconnect intact. Separately, the changes journal shows just an empty grid when nothing matches, and it should say so in words.

Today `setSessionActor` strips any `options='…'` segment from the connect options and appends a fresh one holding only `-c tabel.role` and `-c tabel.station`. Whatever else was there is gone: the session's `lock_timeout`, `idle_in_transaction_session_timeout` and the `tabel.notifies` marker. A connection that is reopened after a loss starts from those options, so it comes back with the actor but without its bounds. Because `optionSafe` keeps only ASCII, the station in the option form is mangled as well. "тест-1" becomes "____-1". Nothing sets the real name again after a reopen, since the `set_config` call runs only when the actor is set.

The fix in the session code edits only the `tabel.role` and `tabel.station` entries inside the existing options string and leaves the other `-c` settings as they are. It also records the actor per connection name and applies it again through `DbConnection::afterReopen`. I prefer that to packing the full name into the options, because the option form cannot carry it. I also prefer it to re-deriving all the session settings on reopen, because the bounds already live in the options and only need to be left alone.

My part is to pin this down in tests. The first test calls `setRole` twice, "office" and then "full", so that a second call replaces the entries instead of piling up or wiping the rest. It then clones the connection with `cloneDatabase`, which opens with the same options, much as a reconnect would. On the clone I check that the role is "full" and the station is the option form "____-1". I also check that `lock_timeout` equals `SaveLockSeconds` with an "s" suffix, that the idle timeout is not "0", and that `tabel.notifies` reads "program". I read that last one with missing_ok so that a missing setting fails the compare instead of erroring.

The clone alone does not exercise the reopen hook. So the test also kills the program's own backend with `pg_terminate_backend` from a second connection and runs a read through `execBound` on `t->db()`. That read probably triggers the reopen. The read must return a different backend pid, role "full", and the station in full as "тест-1". That proves the hook has set the real name again and not left the ASCII form in place. I scope and remove the extra connections ("again", "other") before the next step so that no open handle lingers.

For the changes form I set the worker to one with nothing recorded (`worker + 1000`) and press show. The grid must be empty, and the `Nothing` label must be visible with text containing "изменений не записано", which matches the period message. After the real worker's search gives a row, the label must be hidden again, so the message does not linger next to results.